The converter headers now live under core/converters/, so this test file no longer compiles while it includes them by their old converters/ path. The tests need to find the headers at the new location so the converter suite builds and runs again.

This test file includes eleven converter headers through the bare converters/ prefix, covering degrees, degrees_radians, energy, force, length, numbers, power, pressures, speed, time and weight. Those headers have moved under core/converters. The new degrees_radians source already includes its own header as core/converters/degrees_radians.h, so the old paths here no longer resolve. I could add the old directory back to the include search path instead, but then the same header would be reachable by two names. I would rather point every include at the one real location. tool_session.h keeps its current include. I am not sure where it lives now, so it still needs a look.

The build configuration probably has to list the moved sources and expose the directory that contains core/. That needs checking. Nothing in the test logic changes. The existing tests should still build and pass as they are. They pin down that the move left each converter's behaviour unchanged, for example that DegreesRadians converts only values above zero and gives degrees priority over radians.